When an output is written to a Linux loop device whose backing file is also an input, nothing notices, and the input gets overwritten. The check that stops an output from clobbering an input should treat a loop device and the file behind it as the same thing.

Today FileIdentity records a kind, a device number and an inode. A regular file is identified by its file system's device and its inode. A block or character device is identified by its own device number, with the inode left at 0. So two names for the same file, or for the same device, already match. A loop device, though, only carries its own device number. Nothing ties it to the regular file it maps, so an input file and an output to /dev/loopN that wraps that file look unrelated.

I'll extend the struct with backing_device and backing_inode, both 0 when there is no backing file. The Linux side of identify_handle and identify_path probably needs to look up the loop device's backing file, likely through sysfs or the loop ioctl; that still needs a look. The comparison code also has to change so that a device's backing pair matches a regular file's device and inode, in either order. It must not match when both pairs are zero. Tests should cover a loop device against its backing file in both argument orders, a plain device against an unrelated file, and the non-Linux path, where the backing fields stay at zero.